The run options struct is called HeadlessOptions and lives in the headless runner's header. Yet the windowed Linux hosts, the X11 screensaver path and the browser page all use it too. The type should have a neutral home and name that every host can include without pulling in the headless runner.

This file is a Linux windowed host. It includes host/headless/headless.h only to get HeadlessOptions, which instanceSeed takes to read the optional seed. Other files use HeadlessOptions too: the SDL host, the page wrapper with its PageTimer and Page struct, both command-line mains, and the option-parsing test. The name suggests the options belong to the headless runner, but every run mode shares them. I am moving the struct into its own header, host/run_options.h, as RunOptions. I am not keeping an alias in headless.h, because an alias would leave hosts depending on the headless header.

In this file I swap the include and change instanceSeed's parameter type. Its body stays the same, so seed selection is unaffected. In the headless sources, parsePictureSize, parseHeadlessOption and runHeadless take RunOptions. I am dropping runSeed there and should check that nothing else calls it. The option-parsing test should still compile and pass against RunOptions. The build should confirm that no file still names HeadlessOptions.